The test host currently has no way to redirect the app's outside web lookups, which are geolocation, weather and city search. Under test they therefore go to their normal destinations, and requests or name look-ups leave the machine. That makes the tests depend on the network and on the results of the real services. I want a command-line option on the test host, listed in its usage text, that takes a single base URL. All three services should be sent to it, so tests can serve them from a local peer.

The test host's main parses flag/value pairs into AppOptions and a few locals (bridgePort, token, staticDir). It builds the App with make_unique and then starts the bridge I/O runner. Nothing touches the web service endpoints, so the App uses whatever defaults it has for geolocation, weather and city search. That is why a test run can reach the real network. The App probably exposes setWebServices taking a velquon::app::WebServices with geoLocation, weather and citySearch fields. I still need to check that it exists and whether it is safe to call after construction but before the bridge starts.

I'll add a --web-services flag and store its value in a webServices string next to token and staticDir. It has to go before the final else that reports an unknown flag. The existing "missing value" check already covers the case where the flag is given without a value. I'm taking one URL and using it for all three services, not offering three flags. The tests only need one loopback peer that answers every route, and one flag keeps the usage text short. The usage line also needs the new flag added so it stays accurate.

An empty string means "not given", so the App keeps its own defaults in that case. That keeps other uses of the test host unchanged. I call setWebServices right after construction so the override is in place before anything can trigger a lookup. A test should start the host with the flag pointing at a local server and check that all three kinds of request reach it. It should also check that a run without the flag still starts normally.